If start-up hits an allocation failure after the device data pipe has been opened but before a writer has taken it over, the descriptor is never closed and leaks. Start-up should release it on that path and still continue without a device.

Right now StartUp declares the DataPipe as a const local inside the try block, so the catch clause has no way to reach it. If std::make_unique<Writer> throws, say from bad_alloc, the descriptor that OpenDataPipe returned just stays open. Once a Writer is constructed it owns the fd and closes it, which the new comment relies on. I still need to confirm that Writer really closes it, including when Start fails and writer_ is reset. So ownership is ambiguous only in the short window between opening and handing off.

I'll hoist the pipe above the try so the catch can see it. Right after the Writer is built I'll mark ownership as moved by setting pipe.fd to -1, and in the catch I'll close only when fd >= 0. That way a throw before the open, or after the hand-off, never causes a double close. I choose this over an RAII wrapper because it keeps DataPipe untouched. Closing needs unistd.h. A test should inject an allocation failure while the Writer is being built and check that the fd gets closed exactly once, and that DeviceReady ends up false.